When a unit finishes QA, its saved record says nothing about what the station actually did to it. Test pages printed, and with how many copies, trims, solenoid and cutter exercises, cutter-cover checks, sensor calibrations and resets, the wrap-back and USB drive results, and printer settings written over the link all go unrecorded. The record should list every one of these actions as they happen, so the shipped record shows exactly what the station saw. A QA run can then be audited afterwards instead of being taken on trust.

Right now MachineQA carries out each bench action and leaves no trace. The print paths are printTemplate, printElly and printPRN. Trimming goes through trim and trimPRN. Then there are engageSolenoid, cycleCutter, cutterCoverTest, the two calibrations, calibrateTach and calibrateSupply, and resetSupplyCalibration. Each of these either paints, starts a detached process, hands off to m_deviceControl or sets a flag and emits its signal, and then returns. The two checks that produce a result, doUSBWrapBackCheck and doUsbDriveTests, pass that result back to the caller and nothing else keeps it. Whatever ends up in the record has to be collected somewhere while the run is going.

I want one journal object for the process that every layer can write into. The backend and the serial link both act on the unit, and I don't want to thread a pointer through their constructors. I'm putting the calls in MachineQA and not in the QML screens because several screens reach the same backend method. Recording at the backend catches every route once. Printer settings are different: they pass through SerialCommunication::setDeviceValue, so that method gets its own call with the message name and value, just before the request is sent.

Most of the notes are one call at the top of the method, ahead of the detached process or device call. So the journal records that the station asked for the action. It does not confirm that the outside program ran, and I'm fine with that meaning. printPRN starts one spooler per copy inside a loop. I note it once, with copyCount, rather than once per spooler. trimPRN takes no count, so it is noted as a single trim. In printTemplate the note comes after painter.end() and setSupplyType, and it uses m_templatePath, not a parameter. For the calibrations I'm naming the journal entries after what operators call them: calibrateTach becomes the ribbon sensor calibration.

The two checks need more care. doUSBWrapBackCheck notes status == 0, the same value it returns, and it does so after the cleanup runShell. doUsbDriveTests currently returns early with 0 when doUsbThumbCheck fails, and that exit would skip the note. I'm collapsing it into one expression: the clamped drive count if the thumb check passes, 0 otherwise. The journal then gets the same number the caller gets. The clamp with qMax happens before the value is noted, so a negative count can never reach the record as a number of passed drives. The existing comment about that stays.

Other code has to change too. The journal itself and its instance() accessor need to exist. Something has to turn the journal into the saved record along with the checklist verdicts. The build needs the new sources and the test. I still need to check that nothing else sets printer values around setDeviceValue, because any such path would slip past the journal.

The test should run the whole chain end to end. That means the link against the simulated printer, the backend with fake outside programs on PATH, and the record read back with qarecords. It should pin down a ship record that holds exactly the actions performed, with their counts and values, in order. It should cover unship and military ship following one another, and checklist verdicts built from checked and checkedOnce. It also needs a case where the store can't be written: that failure has to be reported and nothing may be lost. Copying to a Veve drive and driving the recorder from QML need cases too. One case should make the thumb check fail and confirm that the USB drive entry reads zero.